When a profile file is renamed, moved to another folder on the same file system, or loses its first name while a hard link to it remains, the program treats it as a new job. The remembered run state is lost, conflict records for example, and the run lock no longer stops a second run of the same profile. The profile should keep its job and its lock wherever it moves within its file system. A copy should still be a separate job. So should a new profile saved at the name the old one left, and the moved profile must keep what belongs to it.

Each stem whose profile ran keeps a ".names" record holding the device and inode of its file at the last run and the names it was run by. A name with no record of its own finds another name's job only through a record one of whose names still reaches the file now. That covers hard links and bind mounts. A rename or move leaves no old name reaching the file, so the new path gets a fresh stem, fresh state files and a separate lock.

The fix is to also match a record by the file's own identity when none of its names reaches the file any more. The inode alone is not enough, because inode numbers get reused for new files. So I store a birth time in the record and extend FileIdentity to return it through statx when asked, with 0 where the file system keeps none. A birth of 0 means "not known", and in that case the device stands in. I considered keying purely by content or by inode, but content changes between runs and a bare inode can belong to an unrelated file later.

The lookup order matters. First comes the record under the name's own stem that lists the name, so a file an editor saves anew under a new inode stays the same job. Next is a record whose names reach the file now. Then comes a record of the same file that none of its names reaches. Last is a record that lists the name and whose file is gone from all its names. Anything else is a new job: a copy, a move across file systems, or a new file saved at a name whose old file still carries a job name.

The awkward edge is a new profile saved at the old name after a rename. The old stem holds the renamed job's files, so the new file must get a stem of its own, and the job's record must keep only names that still reach its file. The reader of ".names" has to accept both the old two-field identity line and the new one with birth. I'm also adding ".states" to StateFileKinds. Because that record can be large, the fixed size cap becomes a per-call maxSize on ReadRunStateFile, with the old 64 MiB as its default.

The test should run cases against a fresh settings folder each. In each case, take the lock on the original path, note its stem, and plant a ".conflicts" file under that stem. Then rename, move to another folder, move away through link plus unlink, or copy. Then take the lock at the new path. For the same-job cases, check that the stems match, that the ".conflicts" content is still readable, and that a second lock on the moved path gives SharingViolation. For the copy, the stem must differ.

For the rename case, the test also writes a new file at the old name. Its stem must differ from the original, and the moved name must still map to the original stem. Both locks must then be takeable at once, which shows they really are separate jobs.